The comment above the skin-pack file struct mixes two things. It describes the whole name-to-file lookup, not the single file result the struct holds. It should document each piece accurately, so readers of the skin-reading code know what a file result is and what the lookup callback is.

Today a single plain comment sits above TsuiSkinFile and talks about "a pack's files by name" with examples like "skin.ini" and "BUTTON_NORMAL.png". TsuiSkinFile itself is only one result: optional Bytes, or an Error string giving the reason the file cannot be read. The by-name lookup is really the TsuiSkinFiles alias, a std::function taking a fileName. So the comment describes the alias but is attached to the struct, and the struct's description is only its trailing clause about bytes or a reason.

I'll split it. The struct gets a documentation-style comment saying it is one of a pack's files as handed to a reader: its bytes, or nothing plus the reason. The naming sentence and its examples move to sit directly above the alias. I'm keeping the wording close to what exists rather than rewriting the reader's documentation further down. This only touches comments, so there is nothing behaviour-related to test, and no callers need to change.